Several test files each define their own copy of a small helper that reads a whole file as raw bytes. Some also keep their own copies of the read-only and absent-ID error codes for the text tables, or of the transaction record builder. These copies can drift apart, and they crowd the tests with boilerplate. The tests should share one file-reading helper and one definition of each error constant from the common test support. Every test should keep checking exactly what it checks today.

In this text table test file, a local FileBytes opens the path in binary, streams rdbuf into an ostringstream and returns the string. The read-only test and the Arabic-edit test use it to confirm that Save leaves the file byte-for-byte unchanged. The file also declares kReadOnlyError and kAbsentIdError locally, with the same values as the other text table test file. The event and transaction logger tests and the write-fault test keep their own copies of FileBytes too; the write-fault test takes one from a reliability namespace. None of this is needed, because the shared text database header can own the two error constants, and the support code can offer one ReadFile in the testing namespace.

The approach is to remove the local helper, the sstream include and the constants, and to call ReadFile instead. Since this file is already inside orvex::testing, it picks up ReadFile and the constants without a using-declaration. The fstream include stays, probably because the fixture still writes its file directly. I have to check that this file includes the header that now holds the constants, and that ReadFile reads in binary mode and gives back an empty string for a missing file, as FileBytes did. Otherwise the comparisons against "" in the logger tests would change meaning.

In the transaction test the local Record builder moves to a shared header. Its sink is renamed RecordingXactionSink, probably so it does not clash with another sink name. No test assertion changes. The existing byte-equality checks already pin the behaviour, so these tests should simply pass unchanged.